When Altpower or MPowermod gets a negative exponent, it reports error 361. That code does not fit a negative-exponent problem. Users get a misleading message instead of the proper invalid-argument error for a bad exponent, so they should get that error instead.

In named_function, the Altpower branch reads one integer argument n through call_arguments, and MPowermod reads two into nm. Both reject a negative exponent with error(361, name). MPowermod goes on to reject a zero modulus with error 22. I plan to switch both negative-exponent checks to error 137. That is probably the code used for a bad argument value, but I still need to check the error table to confirm what 137 means and its message text, and to see whether 361 is used elsewhere for its real purpose. The conditions stay as they are. A zero exponent is still allowed, and the zero-modulus check and its error 22 do not change. Apart from the number, the two checks also keep passing the function name.

I keep the guard here and do not push it into matrix_power, because the error names the calling function. It is also worth checking other power-like functions for the same 361 usage. Tests should call Altpower and MPowermod with exponent -1 and expect error 137 with the right function name. They should also confirm that exponent 0 still works and that MPowermod with modulus 0 still raises error 22.